Whole-file walks and GETs by key spend too much time per record. Every key look-up builds fresh key strings, and loading a row re-reads an id the caller already has. Per-record work should drop without changing results, because scans and look-ups run once per record.

Today `loadRow` reads the id from column 0 itself. The cursor's walk now needs that id before loading, to place itself and note the last record, so it would read the column twice; each `sqlite3_column_*` call costs more than reading a small value. I keep `loadRow(row, withMemos)` as an inline wrapper so existing callers don't change, and add an overload that takes the id. That overload has no default for `withMemos`, so a two-argument call with an id would pick the wrapper and convert the id to bool. Call sites need a look for that. A damaged row must still name the right id through `failDamagedRecord`.

`getByKey` builds `components` as a new string on every call, and `upper` on every call for a non-unique key. Member strings `lookupKey_` and `lookupUpper_` keep their room between look-ups. They also outlive the step, which `bindBlobInPlace` requires, and every look-up binds them anew. Tests should pin repeated look-ups with different keys, on both unique and non-unique keys.